The live show artist and acts pages are scroll views whose visible content comes entirely from their subviews, yet the renderer still treats each page as something that draws and makes a backing store for it. That wastes memory and drawing work on every page. Pages that draw nothing themselves should get no store.

KVTLiveShowArtistView and KVTLiveShowActsView are ui::ScrollView subclasses. Everything a user sees on them comes from subviews: biography, lyrics and country information on the artist page, and a button and text on the acts page. The pages paint nothing themselves. Because they inherit the default hasContentToDraw answer, the renderer probably still makes a backing store for each page. The pages are scrollable and so can be large, which makes that store costly. I could check the frame or the subview list at runtime, but these classes never paint in their own right, so a fixed false is exact and cheap.

Each class gets a hasContentToDraw override that returns false. The voting table and results list pages are getting the same override. Buttons and table cells are getting precise answers of their own, so their content still draws. I still need to confirm that ScrollView, or anything else these pages inherit, draws nothing of its own, such as scroll indicators, that a false answer would lose. A test should check that neither page gets a store while its subviews still render.